When a day value is formatted in place as a date, the text goes through a separate scratch buffer and is then copied into the output buffer. The date path should write straight into the shared buffer, and the build should guarantee that a date always fits there.

In DataRow::dayInPlace, the row item is read into a count and sized for the longer timestamp text in formatted. For TYPE_DATE, though, writeDateFromHorolog writes into its own day array of kDateTextRoom, and the text is then copied into formatted with its terminator. That is a second buffer and an extra copy only to satisfy the writer's parameter. The typed array suggests it takes an array of exactly kDateTextRoom, so formatted, being larger, does not bind directly. I plan to view the first kDateTextRoom bytes of formatted as that array type. A compile-time check that kDateTextRoom is no larger than kTimestampTextRoom makes that view always in bounds. I would rather do that than widen the writer's signature, because the signature's fixed size is what bounds the date text. Folding the branch into one const n also keeps the length single-sourced.

The rest stays the same. takeText gets n + 1 bytes, and the copy includes the terminator written by either writer. If someone later shrinks the timestamp room below the date room, the build fails rather than overrunning. Tests should pin that a date and a timestamp each produce the same text and length as before, including the terminating byte, and still fail cleanly when takeText returns nullptr.